When dictation is started and both the speaker's nickname and some word in the list cannot become part of a file name, the refusal names the word. The user fixes it, starts again and only then learns that the nickname is also unusable, even though the nickname goes into every recorded file's name. The nickname's refusal should come before any word's. The empty-list and over-1000-words refusals keep their texts, and the "не годится для имени файла: " message should be worded the same way everywhere. Recording a single pattern must still accept an empty nickname.

Today `StartDictation` runs its checks as a chain of early returns: an empty `currentDictionary`, then more than `kSlotCount` entries, then each word through `FitsFileName`, and last the nickname. Each failure builds its own message. `StartPatternRecording` does the same check another way. It loops over pointers to the word and the nickname and skips the nickname when it is empty, because no dictation has happened this session. The "не годится для имени файла: " prefix is therefore written out in three places, and the order of the name checks follows the code layout rather than what the user should fix first.

I want one helper, `NameRefusal`, that returns the refusal text for a name that cannot be part of a file name, or an empty string when the name is fine. It replaces `FitsFileName`. Each caller then collects a single refusal string and shows it once. In `StartDictation` the nickname is checked first. Words are checked only while no refusal has been found, so the first bad word is reported only when the nickname is fine. The empty-list and too-many-words checks come after and overwrite the refusal, which keeps them ahead of any name problem, as they are now. The two cannot both be true, so the assignment order between them does not matter. I am choosing this over keeping the early returns with reordered blocks. Gathering one refusal gives a single place that shows the message and returns false.

In `StartPatternRecording` the word is checked first. The nickname is checked only if the word passed and the nickname is not empty. That matches the current behaviour, in clearer form, and the comment about a missing dictation stays with that check. `MicrophoneOpened` is still called only after every check passes, so a refused start never opens the microphone.

A test should set both a bad nickname and a bad word in the list, then expect `StartDictation` to refuse with the nickname's message. It should also confirm that an empty list and an oversized list still give their own messages. For pattern recording, a test should cover an empty nickname, which must not be refused.